Enhanced metafiles (EMF) cannot be loaded today. An OLE picture that holds an enhanced metafile is refused as an unknown format. Rendering a metafile file at a scale accepts only WMF, so an .emf file is rejected as well. Windows programs hand over EMF as often as WMF, through files, pictures and the clipboard, so both kinds should be drawn. An EMF should be drawn at its own size, meaning its frame at the resolution of the device it was made for. An OLE picture should come out on white at that resolution, and a scaled file render should come out transparent at the screen's resolution.

At present everything here assumes WMF. `RenderMetafileFile` reads the file, measures it with `WmfPixelSize` at 96 dpi, scales and checks against `kMaxWmfPixels`, then calls `RegisterRenderedWmf`. That function draws with `RenderWmf` and stamps the bitmap at the screen's resolution. `LoadImageFromPicture` returns UnknownImageFormat for `PictureType::EnhancedMetafile`, and the comment gives the reason: no library on this platform draws metafiles. Now there is an EMF renderer (`EmfPixelSize`, `RenderEmf`), built on libemf2svg and librsvg, with `LooksLikeEmf` to tell the kinds apart. So the gap is only in the wiring.

I do not want a parallel EMF path beside every WMF one. Instead I generalise the helpers. A small size record holds width, height and a dpi pair. `MeasureMetafile` fills it from `EmfPixelSize` when the bytes look like EMF, and otherwise from `WmfPixelSize` at the screen's dpi when they look like WMF. The register helper becomes `RegisterRenderedMetafile`: it dispatches on `LooksLikeEmf`, takes the background as the new shared `MetafileBackground`, and takes an explicit dpi. The explicit dpi matters because the two callers want different resolutions. A picture keeps the metafile's own resolution. A scaled file render is a new bitmap, so it stays at 96 dpi, which the header comment and the new test both expect. A `RegisterMetafilePicture` helper (measure, then draw on opaque white at the metafile's own dpi) then serves `ImageFromWmf` and a new `ImageFromEmf`.

`ImageFromEmf` mirrors `ImageFromWmf`. It copies the global block and refuses an empty or unreadable one with InvalidParameter. It frees the block only when asked to and only after a successful read. I factor that logic into `ReadMetafileBlock`, so both functions share it rather than duplicating the CopyGlobalBytes/GlobalFree dance. `ImageFromEmf` also checks `LooksLikeEmf` before measuring, so a block of something else is reported as UnknownImageFormat. From `LoadImageFromPicture` I pass `false` for deletion, because the picture still owns its metafile.

Reading files needs a guard. Before, `ReadWholeFile` slurped whatever was there. With two decoders I add `ReadMetafileFile`, which checks `std::filesystem::file_size` first and returns InvalidParameter when the size exceeds `kMaxMetafileBytes`. If `file_size` itself fails, I fall through to the read and let it report its own status, so a missing file still surfaces as before. The pixel cap becomes `kMaxMetafilePixels`. The header comment for `RenderMetafileFile` has to list the new InvalidParameter case.

I also add `LoadMetafilePicture` for the picture route of LoadImageFromFile. It reads a WMF or EMF file and registers it as a picture is registered, and it collapses every failure to UnknownImageFormat so the caller can fall back to other decoders. The header declarations and comments for `LoadImageFromPicture`, `LoadMetafileImage` and `ImageFromEmf` need updating to match. Whoever calls `LoadMetafilePicture` in the file loader probably needs a look too.

For tests, the existing WMF scale test should run for both kinds. The EMF case is a fixture of 200 x 100 device pixels with the left half red. At each scale the test should pin the scaled size with half-to-even rounding, a 96 dpi resolution, red on the left and fully transparent on the right. Beyond that, the tests should cover an OLE enhanced-metafile picture drawn on white at the fixture's dpi, an empty or foreign block, an oversized file refused before reading, and `LoadMetafilePicture` returning UnknownImageFormat for a non-metafile.